On SQLite, the movements list ordered by customer/supplier and then date has no index that matches that order, so the database sorts the whole Movimenti table every time the list opens or scrolls. With a large file this is slow. The list ordered this way should be read straight from an index on SQLite. The PostgreSQL server sorts this list by lower(CliFor), which a plain index would not serve, so it should not get an extra index that only costs writes. A test should fix both behaviours.

Right now the index table has IX_Movimenti_Data, IX_Movimenti_Tipo_Data, IX_Movimenti_IDCliFor and IX_Movimenti_IDMovimento_Data_Tipo for Movimenti. None of them cover CliFor and then Data. So when ChooseOrder gives the CliFor order and ListSql builds the query, SQLite probably has to build a temporary B-tree for the ORDER BY across every row. I want a composite index on CliFor and Data. SQLite compares CliFor NOCASE through the plain column, so a plain index should match its ordering. On the server the ordering is lower(CliFor), and a plain CliFor index would do nothing for it. The existing lowerCase flag on IndexDef covers the reverse case, an index that only the server gets. I'll add the mirror of it, fileOnly, and widen appliesTo so an index needs both conditions to hold. An index flagged fileOnly is then skipped on PostgreSQL. The new entry sets lowerCase to false and fileOnly to true. Whatever creates the indexes from kIndexes probably already filters them through appliesTo, but I should check that every caller does, including migration and upgrade of existing files.

The test fills the table with 50 headers spread over 7 parties and a few types, then runs ANALYZE so the planner has real statistics. It sets a Data DESC order first and then picks CliFor, so the order it builds is the one a user reaches from the list. It reads EXPLAIN QUERY PLAN for the list SQL, binding the two date parameters that ListSql seems to expect. It then asserts that the plan names IX_Movimenti_CliFor_Data and has no "USE TEMP B-TREE FOR ORDER BY" step. On PostgreSQL it checks pg_indexes, comparing on lower(indexname), and expects no such index, because the server folds unquoted index names to lowercase.